A new POP3 mail client needs the same libcurl setup as the HTTP client: one global initialisation per process and keeping the UI responsive during blocking transfers. Today that logic is private to the HTTP client file. It should be shared, so the two clients cannot drift apart.

The HTTP client file keeps two helpers in its anonymous namespace. initialiseCurl uses a static std::once_flag so that curl_global_init(CURL_GLOBAL_DEFAULT) runs only once. defaultPump calls QCoreApplication::processEvents with ExcludeUserInputEvents, but only when an application exists and the current thread is its thread. The HttpClient constructor stores defaultPump as m_pump and calls initialiseCurl. The new Pop3Session needs exactly this behaviour. If it copied the helpers, there would be two once_flags guarding one process-wide libcurl init. That is harmless, but the init would live in two places.

So I am moving both into a shared CurlSupport unit as CurlSupport::initialise and CurlSupport::pumpWindowMessages. HttpClient's constructor will use them, and so will Pop3Session. The moved code must keep the main-thread check and the single call_once, so that transfers running on worker threads never pump events. The HTTP file's includes, such as mutex and QThread, may now be unused and need a look. A test should check that building several clients, from either protocol, initialises libcurl once, and that the pump does nothing off the main thread.